In the simulated database, CREATE TRIGGER does not compile the trigger's action. A trigger whose body refers to a missing :NEW or :OLD field, a table that does not exist, or an undeclared name is accepted silently. It stays usable, and its errors never reach USER_ERRORS. An invalid trigger also fires as if nothing were wrong, where Oracle fails the triggering statement with ORA-04098. CREATE PACKAGE does not compile the spec either, and a package body is never checked against its spec.

These statements should report ORA-24344 with their errors listed, the way procedures and functions already do, so tests see the same behaviour Oracle gives.

Today `checkCreatedUnit` compiles only PROCEDURE, FUNCTION and PACKAGE BODY on create. PACKAGE is let through only when the statement is an ALTER. A CREATE TRIGGER or CREATE PACKAGE returns before any compilation, so no ORA-24344 appears and USER_ERRORS stays empty for them. On the firing side, `triggerRows` reads DBA_TRIGGERS filtered on the trigger's own ENABLED status, and `triggersOf` hands every matching row to execution. An enabled trigger whose object is INVALID therefore runs as if nothing were wrong.

For the firing side, I read the object status next to each trigger row with a correlated subquery on DBA_OBJECTS, keyed by owner, trigger name and OBJECT_TYPE 'TRIGGER'. I mark the row invalid when that status is 'INVALID'. Enabled/disabled and valid/invalid are separate properties, so the existing STATUS = 'ENABLED' filter stays as it is. In `triggersOf`, an invalid trigger is compiled again before it runs, as Oracle does. If `pl::triggerErrors` still returns errors, the statement raises ORA-04098 with "trigger 'owner.name' is invalid and failed re-validation". The check belongs after the UPDATE OF column filter, so a trigger that would not fire for this statement never fails it. I re-validate instead of refusing outright on INVALID because a trigger can become valid again once a dropped table it reads is recreated.

For creation, I widen the type gate in `checkCreatedUnit` to TRIGGER and to PACKAGE in both CREATE and ALTER. A small helper sets `infoCode` 24344 and the "success with compilation error" text, so the trigger, spec and body paths report it the same way. CREATE PACKAGE compiles only the spec and then returns, and only when `storedStatus` finds the unit, so a failed create does not get compiled. ALTER PACKAGE ... COMPILE compiles the spec first unless BODY follows COMPILE, then continues into the existing alter path for the body. A PACKAGE BODY is first compiled against its spec. If that fails I report and return, because running the procedure-level static SQL checks on a body that does not match its spec would only add misleading errors. A trigger goes to `pl::compileStoredTrigger` and returns before the procedure checks. ALTER TRIGGER ... COMPILE probably reaches the same branch through the alter path, but the `existing` lookup there still needs a look for the TRIGGER type.

Compilation depends on pieces elsewhere. The static SQL checker has to type a :NEW or :OLD field as its column's type, so a DATE field compared with a NUMBER column yields ORA-00932. The DBA_SOURCE text that `addTrigger` writes has to carry the timing and FOR EACH ROW, so the header matches what CREATE TRIGGER keeps. The fixture's line counting, which starts at the action's DECLARE or BEGIN, depends on that.

There are edge cases to cover. REFERENCING renames the rows, so after NEW AS N, a reference to :NEW becomes a bad bind. A one-line trigger whose action begins on the header line takes its columns from BEGIN. A WHEN clause and %TYPE declarations must still compile cleanly.

Tests should pin down each error's LINE|POSITION|TEXT in USER_ERRORS with TYPE 'TRIGGER' for the cases above, and that a clean trigger records no errors. They should check that the triggering statement of an invalid trigger fails with ORA-04098 and leaves the table unchanged. On the package side, they should cover ORA-24344 from CREATE PACKAGE with a bad spec, and from a body that does not match its spec.